An HTTPS download hangs when the server sends its TLS close_notify but keeps the TCP connection open, as openssl s_server -WWW does. The request ends only at the timeout. The TLS close should end the body the way a TCP close does, as curl handles it. On an orderly close we should also send our own close_notify.

Today DoRecv sees SSL_ERROR_ZERO_RETURN and sets error to 0, so that one read returns 0. Nothing records that the peer finished, though. TriggerDataAvailable only disconnects when broken_ is set, and otherwise just flushes cipher. If the server leaves the socket open, no further read event comes, and the request waits for Timeout. I'll add a peerClosed_ flag beside broken_, set it on ZERO_RETURN, and clear it in ResetToDefaults. TriggerDataAvailable then calls Disconnect(true, 0) after pending data is offered, so the end reads as a clean close and not as kSslError.

I'll also override Disconnect so that an orderly shut (Shut true, established, not broken, wsConnected) calls SSL_shutdown and flushes the close_notify before the base disconnect. Aborts and broken sessions skip it. The test runs openssl s_server -WWW with a 100000-byte file. It should pin status 200, a single done code of 0, and an intact body, all well before the 10-second timeout.